When a single-value option is given twice on the command line, for example `--seed 1 --seed 2` or `-o a.png --output=b.png`, the tool quietly picks one of the values. It should refuse with a usage error naming the option, because we can only guess which value the user meant. `--set`, which accumulates, must still be allowed to repeat.

Right now `ArgReader::Value` hands back the value of whatever option was just read and only fails when no value follows. It remembers nothing about options seen earlier, so a repeated option depends on how each command stores its values. Probably the later value overwrites the earlier one without any warning. Since every command reads its option values through `Value`, I can check there once, with a set of names already given kept in the reader, instead of adding a check to each command's parser.

Aliases need care. `-o` and `--output` are the same option, and so are `--fade-color` and `--fade-colour`. I map each alias to one canonical name before inserting, so `-o x --output=y` is caught. The error message still uses the spelling the user typed, "X is given more than once". `--set` is exempt because its values add up. I should check that no other option in the project is meant to repeat. Tests should cover the `-o` plus `--output=` pair and a plain repeated `--seed`, and assert the exact message for each.